The command-line script tests repeat the same boilerplate in several places. Whenever a test needs a small input file (a config, a firmware image, a typed "n" answer), it opens a file, asserts that it opened, writes and closes. Whenever a test needs the simulated devices in the order the console lists them, it runs discover in JSON form and matches MAC addresses by hand. This makes the tests longer and harder to read, and the copies drift apart. I want both jobs done once in shared test helpers, with no change to what any test checks.

Today the write-config test opens one file by hand for the upper-case backup and reopens it with truncation twice to overwrite it: once for the changed ACL mode and once for the duplicate-DTIM case. It does the same for a second file holding the lower-case spelling. The wave-upgrade test writes a firmware image and a one-line answer file the same way. Each write is three or four lines whose only interesting part is the payload. The set-ip test and the upgrade test both run discover with JSON output and walk the array for each object's "Mac Address". The upgrade test turns that into a list of device pointers. The set-ip test keeps a list of MAC strings and then searches again for the device behind the last one.

For files, I want a free function next to readAll that opens with write-only and truncate, writes, and hands the path back. Returning the path lets the answer-file case collapse into one declaration. The cost is that gtest's ASSERT macros only work in functions returning void, so inside the helper the open check has to be an EXPECT_TRUE that streams the path. A failed open no longer stops the test at once. Later expectations will then fail on a missing or stale file, which is noisy but still a failure. I accept that for the readability. Always truncating is harmless for the first writes, since those files are new.

For ordering, the helper belongs on CliBed because it needs the fleet. It runs RunNodewarden with --home and the given home path plus "discover --json". It maps each listed MAC back to a SimDevice pointer by looping over the fleet's DeviceCount rather than a per-test constant. The set-ip test can still derive its string list of MACs from the pointers for the later preview comparisons, and the last device is just the fourth element.

One check gets dropped on purpose. The upgrade test asserted that discover exited with 0, and the set-ip test asserted that it found a pointer for the last MAC. Both tests now assert that the returned list has the expected size instead. A failed discover yields no JSON array, and an unmatched MAC adds nothing, so either problem shows up as a short list. I should make sure the size assertion sits right after each call and is an ASSERT, so indexing into the list stays guarded. The helper silently skips MACs it does not know. That is acceptable because the count catches it.

I should also check that calling RunNodewarden directly with --home matches what the per-file nodewarden wrapper does. The old code went through that wrapper, and I believe the wrapper just prepends the same two arguments, but I need to confirm it adds nothing else. The helper takes the home path as a parameter even though the bed owns a home directory. That keeps it usable if a test ever points at a different home, though today every caller passes the bed's own.

Nothing the program does changes, so no new test is needed. The existing write-config, diff, set-ip preview and wave-upgrade tests are what must keep passing unchanged. The byte payloads, the datagram counts, the exit codes and the exact diff line "80211B_ACL_MODE: allow -> deny" stay as they are, and they are what show the refactor kept the inputs identical.